Case-insensitive name matching gives wrong answers in two ways. Two names that differ only in malformed UTF-8 bytes compare as equal, so different broken file names can be mistaken for one another. Prefix and suffix tests also measure by bytes, so they fail when a letter and its other case have different UTF-8 lengths, and they can cut a character in half. Both must match character by character, ignoring case, and distinct malformed bytes must never match each other. This matters because these checks decide which entry or path a name refers to.

Right now CompareText decodes one character from each side with DecodeUtf8, lowers it and compares. For a malformed byte the decoder probably gives the same placeholder value whatever the byte was. I need to confirm that in DecodeUtf8. If it does, two names that differ only in their broken bytes compare equal, and SameText then counts them as one name. StartsText and EndsText take a slice of the text that is exactly as many bytes long as the prefix or suffix, then call SameText on it. That is wrong whenever case folding changes the byte length. The Kelvin sign is three bytes and lowers to the one-byte "k", so "k" never counts as a prefix of a name that starts with the Kelvin sign. The byte slice can also end partway through a multi-byte character.

I will add one helper that returns a comparison key for the next character. A well-formed character gives its lowered code point. A malformed byte gives 0x110000 plus the byte value. That range lies above every code point, so each broken byte keeps its own identity and can never collide with a real character. CompareText, StartsText and EndsText will all use this helper, so they agree on what counts as equal. StartsText can walk both strings together and stop early. It must return false if the text runs out before the prefix does. For EndsText, walking backwards through UTF-8 is awkward, so I convert both strings to arrays of keys and compare the tail. That costs two allocations but is simple. I am assuming DecodeUtf8 always moves pos forward, including past a malformed byte; otherwise the loops would never end. I need to check this.

Tests should cover several cases. Two different invalid bytes must compare unequal, while the same invalid byte compares equal. StartsText and EndsText must match "k" against a name that starts or ends with the Kelvin sign. A prefix longer than the text must return false. An empty prefix and an empty suffix must both still return true.